The UTC date formatting used when writing a plane's FITS header can't be reached from anywhere else in the project. Other code that needs the same "%Y-%m-%dT%H:%M:%S" UTC text would have to copy it. Make it a shared helper so every caller formats dates the same way.

Right now UtcDateText sits inside the file's anonymous namespace next to GpsText and UpdateString, so only the FITS writer here can call it. It takes seconds since 1970, converts them to calendar time, and formats them with strftime as "%Y-%m-%dT%H:%M:%S". It returns an empty string when there is no calendar form or when strftime returns 0. I want other code to use exactly this text instead of keeping its own copy.

The smallest way is to close the anonymous namespace before UtcDateText and reopen it right after, so GpsText and UpdateString stay internal. The comment describing the format and the empty-on-failure rule moves to the header as the public contract. The header also needs <cstdint> for int64_t. A test should check a known timestamp, such as 0 giving "1970-01-01T00:00:00". It should also check that a value with no calendar form gives an empty string. The callers that should switch to this function still need a look.